The auto-run button ("自动运行") should make double-clicking a ".trn" piece in Explorer open it with the program, using the program's own icon. This also needs to work when the program was started without administrator rights.

Today the shell layer only offers the file and folder choosers and the help page, and the command handler has no branch for kIdAutoRun. The association needs eight registry entries, and some of them are machine-wide, so they can only be written with administrator rights. The handler therefore splits on isElevated. When it is 1, the entries are written directly. Otherwise the shell is asked to start the program again with "runas". If that start succeeds, this copy ends through DestroyWindow without saving, and the elevated copy takes over. A declined prompt leaves this copy running.

The command text is the program path as it stands, followed by a space and a double-quoted "%1". The icon is the path followed by ",2", which is the third icon. Both are built into a kAssociationTextSize buffer and cut at the buffer rather than written past it. Write failures stay silent and nothing is reported to the user.

One entry sits under the machine's "Software", not under its classes. The eight entries are written in a fixed order.

The test reads every entry back from the registry. It runs the program from a folder whose path holds spaces, which means the test driver needs a movable program folder. It checks that no dialog appears and that a piece opens through the association.